When a "Main" action in an update package is too long for its field, the updater drops it without a word. The package author never learns why that action did not run. Such entries should be reported in the run's problem list, by their number, the way unknown actions already are.

In RunActions I walk package.Entries("Main", TotalAction) and only complain when actions.Run rejects an entry's text as an unknown action. Entries can also be filtered out before the loop. The script test shows an entry of 260 characters being left out of the result for not fitting its field, so an over-long Main action vanishes with no message. Entries can now fill an optional vector with the numbers of entries that were too long, and RunEntries in UpdateActions already uses it for the other sections. I pass a local tooLong vector too.

After the loop I add one "Main N: the name is too long" problem per number. That keeps the unknown-action reports in the order the loop gives them, followed by the length ones. I leave the call sites without the argument as they are. A test should check that an over-long Main entry produces exactly that problem text with its number, and that the other actions still run.